A child forked from a thread other than the main one is supposed to exit with status 0 once its last non-engine thread returns, even while the engine's idle threads remain. That can fail if the engine is starting a thread at that moment. The ending thread's check misses the exit, and nothing checks again, so the child lives on with only engine threads. The exit should happen no matter how an engine thread's start lines up with the last other thread's end.

Today the starting thread builds an EngineThreadCount, which bumps engine_threads before the new thread exists, and moves it into the body built by engine_thread_body. The body marks itself with mark_calling_thread, and the destructor decrements and runs exit_if_only_engine_threads_remain only when it runs on a marked thread. In the window between the bump and the thread showing up among the process's threads, engine_threads is ahead of process_threads(). A non-engine thread ending in that window computes too few others. For a thread that is not the first, the test is others == 1 with the first thread ended, so it probably sees 0 and does not exit. The engine thread then starts and never checks, so the exit is lost.

I'd rather count a thread from inside itself, for exactly its own lifetime, and check again as it starts. I'm replacing the movable counter with a non-copyable EngineThread that lives as a local in the body. Its constructor sets engine_thread, increments, and calls exit_if_only_engine_threads_remain(true). The flag tells the check to take the caller out of the engine count, because process_threads() - 1 already leaves the caller out. The destructor always runs on an engine thread, so the engine_thread guard, counted_ and the move logic all go away. When the destructor calls the check, the caller has already been uncounted, so it passes no flag.

I still need to look at the fork handler and the non-engine thread-end path to be sure they still agree with the flag and the count. A test should fork from a non-main thread and have the child start an engine thread and return right away. The child must exit with status 0 and not hang, and a normal process whose main thread keeps running must never be ended.